The colour conversions in the pattern engine (sRGB decode and encode, and sRGB or linear to OkLab) can give slightly different float results depending on the build type and the call site. When an argument is a compile-time constant, the compiler may fold std::pow or std::cbrt exactly. The same call at run time goes through the C library and may differ in the last bits. This breaks bit-for-bit reproducibility between debug and release builds and between callers. Every caller needs to get identical results from these conversions, whatever the build type or optimisation level.

Right now every conversion in this header is an inline function. That covers srgb_channel_to_linear, linear_channel_to_srgb, srgb_to_linear, linear_to_srgb, linear_to_oklab_unquantised and srgb_to_oklab. The decode uses std::pow with exponent 2.4f. The encode uses std::pow with kInvGamma, then std::round. The OkLab step uses std::cbrt on the three LMS values. The header comment promises 32-bit float arithmetic in the order written, and the expressions are carefully bracketed to keep that order. The weak point is the library calls, not the arithmetic.

The cause is that the bodies are visible to every translation unit. When a caller passes a constant, for example a fixed palette byte or a literal colour, the optimiser is free to evaluate std::pow or std::cbrt at compile time. It usually does this with correctly rounded math. At run time the same call goes to libm, which is not guaranteed to round correctly and can be off by an ulp. A release build, where folding happens, and a debug build, where it does not, can then disagree. Two callers in the same build can disagree too. For a pattern engine that compares colours with oklab_distance and presumably expects reproducible output, that is a real defect.

The fix I want is to keep only declarations here and move the bodies into a single source file. The compiler then sees no body at the call sites and cannot fold anything, so every call pays the run-time library result. Other options the code suggests are weaker. I could try to forbid folding with flags such as -fno-builtin, but that is per-compiler, easy to lose, and affects the whole project. I could write my own pow and cbrt to make both sides agree, but that changes the numbers everyone currently relies on. Out-of-line definitions are the simplest stable boundary. One caveat: link-time optimisation could in principle inline across that boundary again. The build configuration probably needs a look to confirm LTO is off for that file, or that it does not fold these calls. I will state the intent in a header comment so nobody re-inlines them later. kInv255 and kInvGamma move with the bodies. The <cmath> include leaves the header, which means any file that got <cmath> through it needs checking. oklab_distance stays inline because it is plain arithmetic with no library calls.

What else has to change: the new source file has to reproduce the bodies exactly, in the same operation order. That includes the clamp, the NaN check that returns 0, the threshold comparisons (<= 0.04045f and <= 0.0031308f), rounding halves away from zero, and the final clamp into 0–255. The file also has to be added to the build. Callers need no edits, since the signatures are unchanged.

A test should pin this down. It should run all 256 bytes through srgb_channel_to_linear, compute a few OkLab values from constant inputs, and check them bit-exactly against the same conversions fed with values the compiler cannot see, for example read through a volatile. Ideally the test runs in both debug and optimised builds. It should also cover linear_channel_to_srgb at 0, 1, negative values, values above 1, NaN, and around the 0.0031308 knee.